Every place that expands the configuration variable list has to repeat the same three #undef lines for CFG_TEXT, CFG_NUMBER and CFG_TEXT_LIST. The list should clean up after itself, so each user only defines the macros and includes it. That avoids redefinition clashes when a cleanup is forgotten and keeps new users short.

Today each user of frame/C_ConfigVariables.def defines CFG_TEXT, CFG_NUMBER and CFG_TEXT_LIST, includes the file, and then undefines all three. ConfigSnapshot does this three times: in the constructor to copy globals into members, in the destructor to restore them, and for the member declarations. The extern declarations and the global definitions with their initial values do it again. The cleanup is identical everywhere, and it only works if every author remembers it. Otherwise the next redefinition with a different body clashes. I want the .def to undefine the three macros at its own end, the usual X-macro convention, and to drop the trailing #undefs from every includer.

Wrapping the cleanup in a second helper header would still leave a line to forget at each site, so the list itself is the better owner. The .def change has to land together with the removals. Without it, each of the snapshot's later redefinitions clashes with the macros still defined from the block before. I also need to check the rest of the project for other includers. None of the sites here uses the macros after the include, so undefining them inside the .def changes nothing for them. A test should confirm a clean build with no macro redefinition diagnostics. It should also check that a ConfigSnapshot still restores every number, text and text-list value when it is destroyed.